When a mail server goes quiet in the middle of an SMTP dialogue and leaves the connection open without a word, sending does not end when the configured answer time runs out. Once that time is up at the stalled step, the run waits a second time for an answer to the goodbye, so the user waits about twice as long as set. The run should end within one answer limit at every step, from greeting to goodbye. It should report the message as not sent, or, if the server fell silent at the greeting or first command, report that no connection was made.

At present the transfer code hands the answer limit straight to the engine as CURLOPT_SERVER_RESPONSE_TIMEOUT and as the low-speed time, with one byte per second as the speed floor. When either fires, the engine ends the transfer by saying goodbye to the server, and the silent server makes it wait once more for that answer. A stall therefore costs about two answer limits. I want the program to keep the limit itself. The progress callback already runs through the whole transfer. It can measure quiet time since the last command, answer or data on the connection and give up once that passes responseMs.

Giving up alone is not enough, because aborting still lets the engine send QUIT and wait. So the callback first shuts down the socket, and the goodbye then fails at once. That means capturing the socket through the sockopt callback and forgetting it in the close callback, since a closed socket's number may soon belong to another. The debug callback restarts the quiet clock on every non-text event. The engine's own limits stay behind this as a backstop, a couple of seconds longer, so they do not race the program's check. A silent flag records that the server stopped answering.

The test peer needs a way to fall silent at a chosen step, so MailPeer takes a stall argument and passes it to the helper as --stall. The new test runs each step from EHLO to QUIT with a 2000 ms answer limit. Silence at EHLO or NOOP should give TransferHostNotFound. Silence at MAIL, RCPT, DATA or the body should give TransferOk with the message not sent. Silence at QUIT should give TransferOk with the message sent, since the server had already accepted the mail.

The test also checks the elapsed time, which must stay below two answer limits with some margin. That check is what proves the goodbye is no longer waited for. How the SMTP layer maps the silent flag onto these results probably still needs a look.